The move list beside the board cuts off its longest lines. Its width comes from one hard-coded sample string, and real labels can be wider than that sample in the font in use. Every line the game can produce should show whole, for any colour, label, point and move number, with the window widening to make room.

Right now MoveList fits its width to a fixed WidestLine constant, "B225(oF):NG:DOUBLE-THREE +". Nothing ties that string to what GameFlow::MoveListLine actually produces. Some label, or a wider column or row glyph, can beat it in the font we use, so lines get clipped. ListWidth stays at 145 and the main form is fixed at 510 wide, with a 159-wide panel. I want widestLine() to build the worst case from the real formatter. It takes the widest column and row letters separately, measured in the list's own font, then tries both colours, every Stat code, PointCount as the move number and the variation mark. Trying all points times all codes would be slower; the column and row widths add on their own, so picking each separately is enough.

The constant goes, and fittingWidth uses the new method. The client area's designedWidth() replaces ClientWidth in the resize and in fitWindowHeight. PanelWidth becomes a minimum. Tests should check the list viewport against widestLine(). They should also brute-force every line against the designed width, which comes to 575 with the DejaVu test font.